Closing the detail window does nothing special today. It needs to respond to being closed, the way other windows such as TForm3 now do. It should also be able to reach the RF monitor's trace, so the monitor can be looked after when the window goes away.

TForm7 wires its timers, page control and edits in WireEvents. It has no close handler, so when the form closes the shared close logic in DetailWindow never runs for it. I plan to add a FormClose that forwards the CloseAction to HandleClose. I'll hook it to OnClose in WireEvents, the same way TForm3 does, so both windows go through one path. I could write the close logic inline in TForm7, but that would drift from the other form. Forwarding to the base keeps the action handling, for example leaving it unchanged or changing it, in one place.

I'll also add a MonitorTrace reference to the RF monitor's vector of QPoint, next to MarkerIndex7. The constructor has to bind it, so the initializer lists and whatever supplies the trace need updating. I'm renaming LaunchDesigner and WatchDesigner to DesignerLaunch and DesignerWatch, so their declarations and definitions must follow. A test should close the form and check that HandleClose sees the action and that its result is kept.